Files that begin with a UTF-8 byte-order mark, which some editors add, are treated as having no frontmatter. The record parser reports "No frontmatter found" for them. One leading mark should be ignored when a record, schema or config is read, and kept when the engine rewrites the file.

Today `opens_frontmatter` looks at the first line from `split_lines` as it stands. With the mark bytes in front of "---", that line is not a delimiter, so a file that is otherwise valid fails the frontmatter check. The existing test case pins that failure, and it becomes wrong. I want a single helper in this header that removes exactly one leading mark. I also want a way to recover the mark from the previous contents, so a rewrite can put it back instead of quietly dropping it. I will put these next to `opens_frontmatter`, which should skip one mark itself.

For the edge case of two marks, only one is skipped. In `parse_text` I strip the mark from the text first. If the first line still starts with a mark, the file stays without frontmatter, and a test should cover that. Line numbers do not move, because the mark sits inside line one. The writer paths, such as `read_existing`, still need a look so that they skip the mark and restore it.